The test suite does not build or run on Windows. The target case that turns an original photograph while keeping its size and time works through POSIX file-time calls. The folder-mode test relies on the umask and permission bits, which Windows does not have. I want these tests to compile and run on a Windows build. The turned-original case should still check the same thing there: same size, same modified time, different content. The permission test should be reported as skipped on Windows rather than broken or silently dropped, so the Windows build keeps real test coverage.

The "OriginalTurnedWithSizeAndTimeKept" case copies what `exiftool -P -Orientation=3` does to a card's photograph. It stats the source with `::stat` and finds the upright orientation entry in the bytes. It changes that entry to 3, rewrites the file, and puts the old access and modified times back with `::utimensat`. It then checks that `st_size` is unchanged and that `st_mtim.tv_nsec` matches. None of `struct stat`, `st_mtim` or `utimensat` exists in a usable form on Windows, so the file does not compile there. `MirroredFolderMode` calls `::umask` and reads `st_mode & 0777` off a made folder, which has no meaning on Windows either.

For the time-keeping case, I move the modified time aside into a stamp file instead of holding a `timespec`. I make an empty file in a `QTemporaryDir` and copy the source's modified time onto it with a shared testing helper. Then I rewrite the orientation byte and copy the time from the stamp back onto the source. This keeps the test free of platform types, and the helper hides whatever each system needs to set a file's time. I check the result with `QFileInfo` size and `lastModified()` rather than raw nanoseconds. That is a different comparison from before. It compares the whole modified time as Qt reports it, not only the sub-second part. The access time is no longer restored. The case only needs the modified time to look untouched, so I think that is fine. The helper returns a result I assert on, so a failure to set the time fails the case loudly instead of letting it pass on a changed file.

For `MirroredFolderMode`, I don't try to fake a Windows meaning for mode bits. I put the whole body under the `#else` of an `#ifdef _WIN32` whose Windows branch holds the shared POSIX-only skip macro and a reason, "folder permission bits and the umask". The POSIX path stays exactly as it is. The same pattern is going into the CLI tests (permission bits, non-text names, SIGPIPE, signals with the stall library) and the settings test. That keeps the skip reasons consistent across the suite. The header includes for `sys/stat.h` are already guarded by `#ifndef _WIN32` at the top of this file, so only the bodies need guarding.

What the case must still pin down: after the rewrite, the photograph has the same size and modified time as before but different orientation bytes. The expected outcome, `Then::Rewritten`, should not change, because a copier that trusts size and time alone would wrongly leave the old copy in place.